The main window ignores the user entirely. Keys, dropped files, side-panel and bottom-panel buttons, the dropdowns and timeline scrubbing all do nothing, so footage can't be loaded, played, stepped, scrubbed or exported. The app should respond: space plays or pauses, f toggles fullscreen, l toggles the logo check, m mutes, r opens the export dialog, and the arrow keys step one frame. Dropping a file or choosing it with Load content should load and play it and put its name in the title. A file that won't load should raise an alert. Scrubbing should pause and then resume playback.

Right now every input handler in this file is an empty body: `keyPressed`, `dragEvent`, `loadFile`, `buttonPressed`, both expander callbacks and `seekTo`. The panels and timeline fire their events into nothing. So I need to fill in the whole input path in one go. It all runs on the main thread between frames, which keeps the ordering simple.

For keys I want one behaviour per action, not a second copy of it. So space, l and the arrow keys call `clickAndNotify` on the matching panel buttons and end up in `buttonPressed` like a real click would. For m I only flip the sound button with `setSelectedQuietly`. Probably the mute state is read from that button elsewhere. The r key is a special case. While `transcoder.isLoaded()`, hiding the render panel would leave its overlay covering the window with nothing left to cancel the render, so r does nothing during a render. Otherwise it resets the panel and toggles its visibility. Drops are ignored during a render for a similar reason, and also when no file is given. Of the dropped files, only the first is loaded.

`loadFile` is the one place both drop and Load content go through. On failure I show an alert, reset the timeline and clear the represented filename, because the footage the title named is gone. On success I reset the timeline, remove the help panel, hide the render panel, set the title from the path and mark the play button selected quietly, since playback starts with the load. The welcome panel may still be up. Removing it from the tree while it is visible presses its close button, so the single close branch in `buttonPressed` clears `welcomePanel`. That branch also stores the "don't show" choice in settings and enables the intro. I must guard for `welcomePanel` being null everywhere, because once it is closed it is deleted.

Frame stepping needs care with the frame rate. If `getFps()` is zero, negative, NaN or infinite, there is no frame to step to, so I return early. Otherwise I pause and move by ±1000/fps milliseconds from the current position. The time button cycles through four display modes. Render toggles and resets the export dialog and drops help. Confirm only applies timeline limits for the short-clip logo type.

For the dropdowns, the ring position slider is visible only when the dropdown itself is visible and the choice is top or bottom. After that I relayout the root. Principles opens the data-path file with the desktop handler, and help shows the chosen page, hides the render panel and pauses. Both deselect afterwards so the dropdown works as a menu. Changing the animation type resets the timeline. Seeking remembers whether playback was running at `begin` and pauses. It sets the position only for a finite time, and at `end` resumes only if playback had been running, so a scrub of a paused video stays paused.

Tests should drive this the way a user does. After a drop, the window title should equal the file name, the bottom panel and play button should be active, the side panel should describe the footage and the playhead should advance. Load content with a cancelled dialog should load nothing, and with a path it should load that file. The step, seek and r-during-render cases are also worth pinning down.